Cutting some documents fails at the very end with "the cut PDF does not read back", even though the written file opens and has every page. The source has a harmless oddity, such as a misspelt name, that qpdf warns about. The rewritten copy keeps it as found, and the read-back check rejects the file for that warning. Such documents should cut successfully, while a faulty incremental update is still caught.

Today `checkWrittenPdf` returns a single string, and it counts a qpdf warning as a failure, since qpdf must read the file without repairing anything. `writeCutDocument` uses that verdict on both paths. After `writeCutAsUpdate` it accepts the file only when the string is empty, and otherwise empties the handle and falls back to `rewriteCut`. After the rewrite, any non-empty string ends the run with `ExitCode::Failed`. A rewritten file that repeats a warning the source already had therefore fails, although qpdf and poppler both open it and count the pages.

I am splitting the result into `problem` and a separate `warned` flag, and each path judges it differently. The update path only applies when the source read without a warning, so a warning there points at the update itself. It keeps demanding both an empty problem and no warning, and otherwise falls back to the rewrite as before. The rewrite path looks at `problem` only. The header and the struct definition change with this, and any other callers of `checkWrittenPdf` probably need a look. Tests should pin three things: a warned update falls back to rewriting, a rewritten source with a misspelt name cuts with `Ok`, and a real read-back problem still gives `Failed`.